Two things go wrong when the saver plays Flash movies through the web engine. First, a movie that loads other files by relative address, such as a movie that loads another into level 1, cannot find them. The player has no notion of where the movie came from, whether a local folder or a web address that may have been redirected. Second, a movie whose file or compressed stream ends early is either refused or played with no notice. Movies should resolve their relative loads against their real origin. A truncated movie should play the frames it has, and the host should be told it was cut short and what was missing.

Right now the control starts its engine by building the scheme server from the context, the access rules and the Ruffle folder, then the page, then the movie session. When a movie is prepared or restarted, ServeMovie gets only the generation and the bytes. SendLoad passes the generation, the stage size and the report token to LoadCall, and LoadCall writes the token into the script as it is, after checking that it is lowercase hex. Nothing tells the page or the server where the movie lives, so a relative address inside it has nothing to resolve against.

The loader now records a home for each prepared movie. For a local path that home comes from the file, and for a web movie it comes from the final address after redirects. The server has to know that home so it can answer the movie's follow-up requests, which means ServeMovie takes prepared_->home next to the bytes, both in MoviePrepared and in RestartMovie. The server probably also needs the session to tie requests to the current movie. So in StartEngine I create the session first and hand it to the SchemeServer constructor, and only then make the page. The page is told the movie's addresses through LoadCall, which now takes access_.Addresses(). Because those strings are no longer hex digits, LoadCall escapes every value, the token included, into a script string literal, so it needs no hex check.

For truncated movies, PreparedMovie carries a cutShort text, and it is empty for a whole movie. The control gets an OnMovieCutShort callback stored like OnMovieRefused. In MoviePrepared I call it only when the text is non-empty and a callback is set, and I still go on to SendLoad, because the movie plays what it has. I fire it once per prepared movie and not on RestartMovie, so a restart doesn't nag again.

Tests should cover a few things. A movie made with keep below 1 should load, play, and raise the cut-short callback with the missing part, while a whole movie raises nothing. A movie that loads a relative address into _level1 should reach the file next to it, both locally and after a web redirect. Address strings with quotes or other awkward characters should come out escaped in the load call. A restart should serve the same home again.